When a palette BMP has pixels whose index points past the colours it defines, Qt reads those pixels as transparent black. Our bitmap output ignores this and writes 24-bit pixels, so the transparency is lost and the result differs from what Qt reads. The output should keep that transparency and match Qt's reading pixel for pixel.

BmpWriter::write picks 32-bit or 24-bit output from image.hasAlphaChannel() alone. An indexed image with a short colour table reports no alpha channel. Qt still treats any index at or above colorCount() as transparent black when converting to ARGB. So those pixels become opaque in the 24-bit file. The fix is to ask a better question: does the ARGB reading hold any non-opaque pixel?

Converting the whole image to ARGB and scanning it would also answer that, but it costs a full copy for every picture. A narrower check is enough. For Format_Indexed8 with fewer than 256 colours, I scan the scanlines for an index at or above the count. For Format_Mono or Format_MonoLSB with fewer than 2 colours, I check each pixelIndex the same way. All other formats keep the hasAlphaChannel answer.

Separately, probeBmp starts reporting cut-off BMPs as incomplete, and the converter starts refusing them as it already refuses cut-off TIFFs. This probably matters because Qt fills missing rows with palette colour 0.

The test builds an 8-bit BMP with two colours and three out-of-range indices. It asserts that Qt reads one of those pixels with alpha 0, that the converted bitmap matches Qt's reading exactly, and that the output is 32 bits per pixel.